Forgetting one installed file from the undo log also sweeps the whole Installs table, deleting every installation that has no files left. That is slower than needed, and it reaches installations the caller never named. Forgetting a file should remove only that file's own installation, and only once its last file is gone.

Right now `forgetInstalledFile` deletes the file's record. It then runs a plain `exec` of "DELETE FROM Installs WHERE Id NOT IN (SELECT Install FROM InstalledFiles)". That scans the whole InstalledFiles table every time, and it can delete other installations that happen to have no files. During an undo of many files this runs once per file. I want to narrow it to the one installation given. I'll use a prepared statement that deletes that Id only when no row in InstalledFiles still points at it. The NOT EXISTS subquery can be answered from the Install index, which the new comment assumes exists (worth confirming in the schema).

I'll keep the statement in a new member, `m_forgetInstall`, fetched through `statement()` the same way as the other kept statements. That means adding it to the header and to the finalize loop in `close()`. Binding ?1 twice to one value is fine. If the file delete fails, or the statement can't be prepared, the step is skipped, the call returns false, and `setWriteError` runs as before. A test should pin three things: the installation row stays while it still has other files, goes with its last file, and other empty installations are left untouched.